When a test run builds the plugin into the test server, a symbolic link sitting at plugins/bnop.phar gets followed, so the build writes into whatever file the link names. That file belongs to the user. The run should replace the link with its own file and leave the linked file untouched, including when the link points nowhere.

Right now buildIntoServer calls makePluginsFolder and then hands build::Compile the path serverFolder plus "plugins/bnop.phar". Nothing checks whether that path is a link, so the compiler writes through it. server.properties already gets its link replaced rather than written through, so the plugin file should behave the same way.

I'll pull the target out into a function, pluginTarget, declared in the header. It makes "plugins/" and lstat()s the target. If the target is a link, it unlinks it, and a failed unlink throws fileio::fileError with errno. lstat has to be used instead of QFileInfo::exists, because a dangling link reads as missing under the latter. Only the link is removed: a plain file is left for the build to overwrite as before.

The plugin's relative path goes into a header constant, kPluginFile, so tests can reach it. The existing test that covers server.properties becomes data-driven and gains rows for bnop.phar, both with a real target and leading nowhere. Each row checks three things: the link is gone, the shared file is unchanged, and a dangling target is not created.